The screen saver keeps only one picture folder. Users want to add more folders to the slideshow and to exclude some subfolders from it, and both lists should be saved with the other settings. Today the settings have nowhere to keep a list of folders. A folder list has to persist across runs and be read back in the same order as the existing values. A folder typed by hand into the registry as a single plain text should still count as a list of one. The test double for the settings store has to support these lists too, or the settings tests cannot cover them.

The profile store interface offers int and string reads and writes, and the fake store in the tests copies that. It records each access as an Op (GetInt, GetString, WriteInt, WriteString) with its section and entry, and keeps values in a map from section and entry to a variant of uint32_t or std::string. The settings are gaining two folder-list rows, MoreFolders and ExcludedFolders, placed after Directory. The interface therefore gets list read and write calls, and the registry store backs them with REG_MULTI_SZ. The fake has to implement those overrides, or the tests stop compiling.

In the fake I add GetStrings and WriteStrings to Op. I also extend the kOps name table in PrintTo in step, because it is indexed by the enum and would otherwise print out of bounds on a failure. The map's variant gains std::vector<std::string>, along with a setter and a Strings accessor so tests can seed and inspect lists. GetProfileStrings records the access and then mirrors the registry's behaviour. A stored single string reads as a list of one, and an empty single string reads as an empty list. A stored list is returned as is, and anything else gives an empty list. WriteProfileStrings records the access and returns false when failWrites is set. Otherwise it stores the values with empty entries left out. That is probably right, since a multi-string cannot hold an empty text in the middle, and the registry store's parse would likely lose empty entries the same way. An empty list is still stored, as an empty vector, so the value exists after a save, as the registry store's comment requires.

The settings tests should pin down several things. The access order runs through every flag, then Directory, then the two lists. Defaults load as empty lists. The table test should check that each FolderList row reads back as an empty vector after writing defaults, and that Directory now sits third from the end rather than last.